The ratio of a harmonic to its fundamental is worked out on several paths: the load's totals and extremes, the statistics, the graph series and the spectrum. For zero, subnormal or negative fundamentals these paths can disagree on the result. They should all follow one rule, so the same record reads the same everywhere.

Today the SeriesValue test pins what the graph series gives for zero fundamentals on its own. Items 1 and 2 (probably the voltage and current distortion items) must read 0 with a zero fundamental. Item 14, the predicted-fundamental ratio, must also read 0, and zero current must put item 7's impedance on the top edge. These checks only hold one path to a rule that should be shared. The statistics test only checked that a missing fundamental counts as 0.

I'm routing every path through a single percent-of-fundamental rule. A statistics test then compares the paths record by record: statistics in single precision, series values and spectrum against that rule. It covers a fundamental of 0, a subnormal where the ratio overflows single precision, a subnormal where it doesn't, a plain one and a negative one giving a signed ratio. The totals drop the sign. That test now owns the item 1 and 2 zero-fundamental cases, so I drop them here and reword the comment. Item 14 and the impedance top-edge checks stay, since they are not this ratio.